The delegate instance factories in this namespace do not follow the formatting used elsewhere in the project. Each lambda assigned to Instance->Invoke puts its opening brace on its own line, while the short lambdas next to it open on the same line. This mix makes the code harder to scan and adds noise whenever someone touches these functions. The goal is consistent brace placement for these lambdas, matching the rest of the codebase, with no change to what any binding kind does when it is created or invoked.

Each factory here (Static, Raw, Lambda, the shared-pointer method and functor variants, and the UObject method and functor variants) builds an FInstance with std::make_shared, sets Kind, sometimes sets UserObject and IsTargetAlive, and then assigns Instance->Invoke a lambda. The lambda captures the payload with std::make_tuple(Vars...) and, depending on the kind, the function, the method, a weak pointer or a shared functor. In its body it uses std::apply to forward the call parameters followed by the payload. The trailing return type -> RetValType ends one line, and the body's opening brace sits alone on the next. The IsTargetAlive lambdas and the nested std::apply lambdas already keep their braces on the same line.

The trouble is only layout. There are two brace styles for lambdas in one block of code. The same kind of mismatch seems to run through related headers. In the attribute type, the Bind methods are packed onto one line each. In the function wrappers, the std::enable_if_t default template argument is split across two lines, and the THolder constructors are written inline. These probably all come from one formatting pass, so I want these lambdas to match whatever rule that pass applies. For lambdas, that rule seems to be an opening brace on the same line as the header.

I am moving only the opening brace of each Invoke lambda up to the end of its header line. I could also break up the long std::apply lines, or pull the repeated payload-apply pattern into a shared helper, since it appears in every factory. I will not do either. That would be a real refactor that changes the code structure, and it would mix a behavioural risk into what should be a pure whitespace edit. Keeping this strictly to whitespace means a reviewer can check it quickly and bisecting stays easy.

Edge cases are about not disturbing anything by accident. The comments inside two of the bodies must stay where they are: "Keep the object alive for the duration of the call" in the shared-pointer method lambda, and the weak-hold comment inside the UObject factory. The capture lists must stay byte-for-byte the same, including which lambdas capture WeakObject and which capture only SharedFunctor. The same goes for the checkf messages, the Pin and Get calls, and the (RetValType) casts. The closing "};" lines and the "return Instance;" lines stay as they are.

The companion edits in the other headers follow the same rules. The attribute Bind methods get expanded bodies, and the enable_if_t constraints on the TFunction, TUniqueFunction and TFunctionRef constructors move onto a single line. It is probably worth a quick look for any other delegate or function headers with the old lambda brace style, so the codebase ends up consistent rather than half-converted. If the project has an automated format check, it should report nothing left to fix in these files afterwards.

Since nothing semantic changes, the tests need to pin down that behaviour really is identical. The existing delegate tests should still pass for every binding kind. That means static and raw calls with payloads, lambda bindings, shared-pointer bindings that are pinned during the call, and UObject bindings whose IsTargetAlive turns false after the object is destroyed. The build should compile cleanly with no new warnings. A formatter dry run over these files is the most direct check that the style now matches.